Loading the backup catalog (library.json) can do damage in two cases. If a reader catches the file while another run is replacing it and sees a half-written copy, it treats the file as damaged and renames it away, and the good file that has just landed is the one that gets set aside. A file written by a newer version in a format this one does not know is also treated as damaged: it gets set aside and then overwritten. A file should be set aside only if it is still damaged when read under the lock. A newer-format file should be left alone, with a warning saying so.

Right now `Parse` returns an optional list of entries. Anything it cannot take, whether invalid JSON, a missing `backups` array or a malformed item, comes back as nullopt. `ReadFile` answers every nullopt by calling `SetAside` on the catalog path. The trouble is that it renames whatever is at that path at that moment, not the text it actually read. If another run replaces library.json between our read and our rename, we move its good file aside and start afresh. That loses entries and tells the user the catalog was damaged when it was not.

My fix is to let `ReadFile` know whether it runs under the lock. Without the lock, a damaged read is only flagged, and the caller then takes the lock and reads again. Only a file that still fails to parse under the lock gets set aside, because under the lock no writer can be halfway through replacing it. A second unlocked read would not be enough, since it races in the same way. Taking the lock on every load would also work, but readers would then wait on writers in the common case. This way the lock is paid for only when something looks wrong. One side effect is that a load which meets a damaged file now leaves library.json.lock in the folder, so the existing set-aside test has to drop that name before counting what is left.

The second problem is the format. A later version may write library.json with fields or shapes this one cannot read. Today that also looks like damage, so the file is set aside and the next `Record` writes a fresh file over it, which is the worst outcome. `Parse` should return one of three outcomes: entries, damaged, or newer. A file with no `format` field counts as format 1, because the first files had none. A format below 1 is damaged. A format above `kFormat` is newer, and in that case `Load` returns no entries and a warning that mentions a newer version. `Record`, and probably every other changing call, must fail without writing and without setting anything aside. The header comments on `Loaded::warning` and `Record` need to describe these cases, and the file comment should mention the lock and the newer-format rule.

There are a few edge cases. The half-written file may have been replaced by the time we read it again under the lock, so the second read must be fully trusted and its entries used, with no warning. A file that fails to parse even under the lock is set aside as before. Whatever this version writes must carry its own format so that it reads back as format 1. I will check that the writer includes the field.

The test wraps `SystemFileOps` so that the first read returns the half-written text and then writes the good file in place. After the load, the entry should be there, the warning empty, and the folder should hold only library.json and the lock file. The test then writes a format 2 file and checks the refusal warning. It checks that `Record` is not ok, that nothing was set aside, that the bytes are unchanged and that no new files appear. Finally it checks that the good file still contains `"format": 1` and loads its one entry.